The job-event test table spells file result codes as raw numbers: 919, 921, 923, 928 and 918. A reader has to already know what each number means, and if the codes ever get renumbered the test silently stops checking what it claims to check. The cases should refer to the same named result codes the event-handling code uses. The test should read as "skipped", "stub", "write error", "limit", "refused", and the expected log lines and row marking should stay exactly as they are.

In JobEventTest.EachEventWritesItsLineAndFailuresMarkTheRow, a table of Case entries drives the checks. Each entry gives an event kind, a result code, a secondary code, two strings, the expected log line and the log state. For kEventFileResult the codes 919, 921, 923, 928 and 918 map to "File skipped (already exists)", "File deleted as 404 stub", "Write file error", "Stopped due to limit exceed" and "Open resource error". The kEventStubDeleted case also passes 921. These are magic numbers that duplicate knowledge held by the production code, so the test can drift from it.

I'll replace each literal with a named constant: kResultSkipped, kResultStub, kResultWriteError, kResultLimit and kResultRefused. They should come from wherever the event dispatcher gets its codes, and I still need to check that those names exist there or add them alongside the existing definitions. I won't copy the numbers into test-local constants, because that would only move the duplication. The kEventStubDeleted entry uses the same stub code, so it gets kResultStub too for consistency.

The 777/13 case stays a raw number on purpose. It stands for an arbitrary unknown code, and it checks that the generic "Download error … code: 777 / 13" format prints whatever it receives, so naming it would be wrong. The expected strings, log states and the trailing boolean flags (for example the write-error case marking the row as failed) stay unchanged. Some entries get rewrapped to fit the line width. The test should still pin down that every named code produces its own message and state. If it passes unchanged, that confirms the constants carry the same values the literals did.